The API client has four gaps. A GET whose kept-alive connection closes before the answer can be re-sent by Qt, so one call may reach the service twice. A POST redirected by a 307 or 308 within the service fails instead of being followed. Header values with control characters other than CR, LF or NUL, such as DEL, are sent. While the kill switch blocks DNS, every request fails with "host not found", even though the service's addresses are known.

Wanted:
- Every call, GET or POST, reaches the service at most once.
- 307 and 308 redirects within the service work for POSTs.
- Any control character except the tab in a header is refused before sending.
- When the host name cannot be looked up, the last known addresses are tried one by one, while nothing has been sent. The name stays the Host header and the name the certificate must carry. If no address takes the request, the outcome is the name's failure.

Today `sendGet` sends through the shared manager from `network()` with a plain `get`. A POST gets its own manager from `newNetwork()` and a `OneShotBody` that refuses `reset` and any move of `seek` once reading has started. That refusal is what turns Qt's silent re-send into `ContentReSendError`. A GET has no body, so nothing stops Qt from replaying it on a fresh connection when the kept-alive one closes. The same refusal also breaks legitimate 307 and 308 redirects, because those ask for the body to go out again.

For GETs, the simplest way to reuse the one guard that works is to send them like a POST. Each GET gets its own manager and a one-shot body that is empty, through `sendCustomRequest` with the verb "GET". The body has nothing to read, so it must count as started from the beginning, or the first rewind would be allowed. The visible cost is a "Content-Length: 0" header on GETs, and the header test has to accept that. I prefer this over trying to disable Qt's retry, since the body refusal is the only point where I can actually observe and block the re-send.

For redirects, the body listens to `metaDataChanged` on its reply. A 307 or 308 status grants exactly one rewind, and the rewind then clears that grant. Whether the redirect is followed stays with the existing origin check. `seek` to the current position must still succeed, because Qt probes with it.

The name fallback needs state that outlives a single reply: the original request, the sender, one overall deadline and the addresses still to try. I keep that in a shared `Attempts` and pass it back into `track`. A `QDeadlineTimer` gives each retry's `ReplyGuard` only the time that remains. A `requestSent` flag per reply tells me whether anything went out; only while nothing went out may the next address be tried. The fallback starts only on `HostNotFoundError` and only when `ServiceAddresses::addressesOf` has something for the host. The first failure is kept so it can be handed back if no address takes the request.

Sending to an address means rewriting the URL host while keeping the name in three places:
- the Host header, with the port when one is given;
- `setPeerVerifyName`, so the certificate is still checked against the name;
- the request itself with HTTP/2 disabled, since only HTTP/1.1 carries the Host header as given.

The header check becomes "no `QChar::Other_Control` except the tab", which covers DEL too, and `headerRefusedError`'s text changes to match. The class comment in the header, the `Sender` type, the `Attempts` declaration and the removal of `network()` follow from this.

Tests should pin down:
- GETs carry only a zero Content-Length.
- 307 within the service is followed for GET and POST, and 308 for getWithData.
- Every transport reaches the server exactly once when the connection closes unanswered, both fresh and after a kept-alive request.
- Redirects to another host are still refused.
- Failing name lookups fall back to kept addresses, and the name's error comes back when none answers.